When the player is started with a song file, it should start playing once the rules are ready. If the user closes the window before that start-up file actually plays, it should not begin. Today nothing guarantees this. A closed window must not start a stream, change the title or load lyrics in the background.

The start-up file is handed over once the rule page is ready. Its playback goes through a lookup that runs later. Playback is moving to work that runs off the window's thread: streams are created by CreateStream and adopted by AdoptStream, and search pages are loaded through a job that checks `closing_` and a generation counter. Because of that, a close can now land between "ready" and the moment the song opens. If the delayed path ignores `closing_`, a closed form could still open a stream, retitle itself and fetch the matching .lrc. Every delayed play path should bail out when `closing_` is set, and any stream opened too late should be freed rather than adopted.

The test in the WindowStartup suite pins this down. It creates a 2-second tone with a sibling start.lrc and starts with that path. It waits for ready, records the title, closes the form and waits 800 ms. It then expects StreamHandle to be 0, the title unchanged and Lyrics.HasLyrics false. Having a lyrics file present means a leak in the lyrics path would be caught too. The wait should be long enough for a stray timer to fire. I should still check that the close handler sets `closing_` before any such job can finish.